On Linux, once a copy of the client runs as the desktop user and keeps only the network capabilities, those capabilities sit in the ambient set for the whole life of the process. Every program it starts inherits them: the web view's helper processes and the browser that opens links, not only the `ip`, `nft` and `resolvectl` calls that need them. Today the browser is shielded only through a `setpriv` wrapper. The network capabilities should reach just those three tools, and every other child, the browser included, should get none.

Right now `settle_exactly` sets permitted, effective and inheritable to `caps`, clears the ambient set and then raises every bit of `caps` back as ambient. It checks that ambient equals `caps`. Both `become_user` and `keep_only` go through it. So every exec from the process keeps NET_ADMIN and NET_RAW. The only guard is `open_url_argv`'s `drop_capabilities`, which puts `setpriv --inh-caps=-all` in front of `xdg-open`. Nothing similar covers the web view's processes. A per-caller opt-out like that is the wrong shape. The default should be no capabilities, and only the three known tools should opt in.

So `settle_exactly` should leave ambient empty and check that it is 0. I'll move the raise loop into `raise_ambient`. I'll also add an RAII `AmbientForChild` that wraps each spawn of a program. `gets_network_capabilities` compares the basename after the last slash against ip, nft and resolvectl, so a bare name and a full path both match. The guard skips root, because root children get capabilities anyway. It raises only what the thread holds in both permitted and inheritable, limited to NET_ADMIN and NET_RAW, because the kernel refuses an ambient raise without both. The destructor clears all ambient capabilities, and only if it tried to raise any. Capabilities are per thread, so the raise and the spawn must happen on the same thread, inside one scope. I still need to check every place that spawns these tools and wrap it.

The `quorvel` launcher is one exception. Its child, quorvel_client, carries no file capability, so the launcher must raise ambient itself after `keep_only`, or the client starts with nothing. The `setpriv` branch and the `drop_capabilities` parameter become dead, so I remove them along with their test. Tests should pin down `gets_network_capabilities` for bare names, for paths, and for look-alikes such as "ipx" or "/usr/bin/nftables". They should also check that after `keep_only` the ambient set is empty.